Saving a profile for an encrypted database fails when the key contains '=', ',', ';' or a blank. The user gets a usage error even though such keys already work when given directly. A profile should accept any key, then open and query the database later using that key.

Today `check_key` rejects any key holding '=', ',', ';' or blanks with a `kUsage` failure. Its comment says why: those characters end the key inside the profile options. The restriction comes from how a profile stores its key, not from the database. Keys passed straight on the command line already accept any character, as the existing `AKeyMayHoldAnyCharacter` test shows. Widening the check would not help. The options format has to carry the key intact, and then `check_key` can go, together with its declaration in the header. Its call sites still need a look so nothing refers to it afterwards.

The test should create a database with a key mixing blanks, ';', '=', ',', a double quote and a single quote. It should save it with `profile add`, then query by profile name and expect the stored row back. I also want it to assert that the JSON-escaped form of the key, `e\"f`, does not appear in `servers.json`. That probably means the key does not end up there as a plain JSON string, so how it is stored needs checking alongside the parsing.